When the updater reads a job or retries copies, it scans for locking processes once per file. With many files this means many walks of the handle table, which is slow. One scan should cover all files. An entry that nobody visible holds should also be reported, so users aren't left waiting without explanation.

Right now ReadUpdateJob builds each entry through TUpdateItem::Create, and Create runs RefreshLocks for that entry alone. In the retry loop of UpdateFilesExecute, every failed CopyEntry also leads to its own RefreshLocks. After that, its locks are attached to process rows, going from last to first. That makes one handle-table walk per held file. I am going to restructure both paths. The read loop will create entries without refreshing, and the copy loop will first try every copy so each file goes in as soon as it is free. After that, a single ScanLocks pass over the collected entries hands each one its list through TakeLocks. AttachLocks keeps the old last-to-first order. ReportHoldersNotFound logs each entry that has no nameable holder, once per run, using FNoHolderLogged. The header keeps saying so until every failed entry has a holder again.

There are edge cases. If reading a job value throws, the entries read before it still have to be scanned, so I capture the exception, scan, and then rethrow. Done entries get no locks. Tests should check that attachment order matches before, that an entry with no holder is logged exactly once, and that a throw during the read still produces scanned entries.